The camera grabber class and its test helpers still name their data members with an "m_" prefix. The rest of the code base no longer uses that prefix, so these files look out of place and are harder to read. I want the prefix dropped everywhere in the grabber and in the test support code, with descriptive plain names wherever a bare name would be vague. This is a naming cleanup only: no behaviour should change, and every existing test should assert exactly what it asserts today.

Today the grabber keeps its state in members such as m_live, m_open, m_imageMemory, m_camera, m_parameterFile and m_threadState. The implementation reads and writes them directly. StartLive, for example, uses m_camera for every SDK call and sets m_live, and AcquisitionLoop polls m_threadState, m_open and m_openCount. The tests reach this protected state through the Probe class, which brings each member into scope with a using-declaration. This test file, with its Opened fixture, then checks grabber.m_live after starting and stopping live capture, and compares copied and saved frames byte by byte against grabber.m_imageMemory.

Nothing is broken. The work is a naming convention the project wants applied consistently. The members are accessed from the grabber implementation, from Probe, and from several test files, so the rename has to reach all of them together or the build fails.

Most members can simply lose the prefix: live, imageMemory, exposure, frameCounter, activeLoops, threadState, spare1, spare2 and bitsPerPixel. A few bare names would read poorly or come close to something that already exists, so I give them fuller names. m_open becomes cameraOpen, because a bare "open" is vague. m_camera becomes sdkCamera, since it holds the SDK's handle. m_width becomes imageWidth. That sits beside the ImageWidth accessor and differs only in case, which C++ allows, but it is worth keeping in mind. m_parameterFile becomes parameterFileName. I considered swapping in a trailing-underscore convention instead, but that would be just as foreign to the rest of the code as the prefix.

The test helpers follow the same rule. CerrCapture's buffer and saved rdbuf become text and previous. In TempWorkingDirectory, m_old and m_root become old and root, and m_path becomes workingPath. A bare "path" there would be shadowed by the local path variable the constructor already declares, so the fuller name is needed.

The Probe using-list gets rewritten with the new names. Every test that touches a member changes with it: this file for live and imageMemory, the session tests for cameraOpen and imageMemory, and the entry-point test for cameraOpen, live, spare1 and spare2. I still need to search the rest of the tree, including the header and any other translation units, for stray m_ references, because anything missed will fail to compile.

No new test is needed. The existing tests already pin down the behaviour, and they should keep their exact assertions. Live is true after two starts and false after a stop. Copied bytes and words match imageMemory, and are inverted when negative is set, with no SDK calls made. The raw file matches the frame top row first. The suite compiling and passing unchanged is what shows the rename changed no behaviour.